The test suite never checks how a typed pattern turns into the sound played at each of the seven steps. Spaces, patterns shorter or longer than seven characters, and non-ASCII characters such as "è" could all be mishandled without any test failing. I want that mapping checked directly, with no form or timers involved, so a regression in it shows up at once.

The step-loop tests today cover only timing: arming and when each step fires. Which name a step plays is decided elsewhere, probably behind the form's playStep, so checking it through the form means driving the whole window and watching the sound sink. That is slow and hides the cause when something breaks. I want to call the sequencer's per-step name lookup on its own, with the pattern string and a step number from 1 to kSteps, and compare all seven results against an expected list.

A data-driven test fits this. The start-up pattern "V B VVF" should keep each space as its own " " name, not skip or trim it. "AB" should give two names and then five empty ones. "è/.\\a" should come back unchanged, which checks the round trip through std::string for a non-ASCII letter and for characters that look like path separators. "ABCDEFGHI" should stop at the seventh step. The other form tests that read armedSteps probably need to wait on the sink instead, but that work is outside this test.